In the block editor's field picture, the "Rx" label and every dose point's name sit at one fixed offset up and to the right of their marks. When points lie close together, or near the prescription point, the names print over each other and over neighbouring marks, so they cannot be read. Names can also run off the picture's edge. Each label should find free room near its own mark, with a short leader to it. The printed field diagram has the same fault and needs the same fix, so the screen and the printout agree.

Today DrawPointMarks draws "Rx" in bold at gcx + 10, gcy - 6. A light grey copy sits one pixel down and right as a shadow. A leader runs from gcx + 4, gcy - 4 to gcx + 8, gcy - 8. Each usable dose point then gets its mark, the same diagonal leader, and its name at px + 10, py - 6. The name is bold bright red when GetDPWedgeFactor is not above zero. Every label is placed on its own and knows nothing of the others, so overlaps are certain once points crowd together.

Changing the fixed offsets inside the loop does not help. No single offset suits every layout, and a label cannot avoid another label it has never seen. Placement has to be decided for all labels at once. So I gather a request for each label before drawing anything. A request holds the mark's position, the label's pixel size and its ascent. I pass them all to one placement routine, PlacePointLabels, and bound it by the paint device's rectangle. It returns a baseline and a leader for each label. The field diagram needs exactly the same logic, so the routine goes in a shared blocks/PointLabels header that both callers include. That keeps the two from drifting apart.

The sizes must match what is finally drawn. "Rx" is measured in the bold font, one pixel wider and taller, so its shadow is inside the reserved box. Each dose point is measured in bold when its wedge factor is not positive, and in the plain font otherwise, matching the font switch at draw time. Points with a null entry get no request. A separate owners vector maps each request after the first back to its dose point index. The prescription is always request zero. The drawing loop then walks owners and takes places[k + 1]. Marks still stand at the true px, py; only the leaders and text move. A point with an empty name still gets a request, of zero width, and its leader is drawn, but no text is.

For edge cases, when the painter has no device I pass an empty QRect as the bound. I still need to check that PlacePointLabels reads an empty rectangle as "no bound" and not as "nowhere fits". Labels near the border must be pulled back inside the picture. UsableDosePointCount still decides how many points are considered, now in the gathering pass, so the same count is used when drawing.

A test should build fields with several dose points packed around the prescription point and check the placed boxes. No two labels may intersect, no label box may cover any point's mark, and every box must stay within the given rectangle. Each leader should start near its own mark, so a reader can tell which name belongs to which point. A test should also give a lone point enough room and pin down where its label lands. The same checks, with the same cases, should run on the diagram's placement.